Every time the context window follows a batch of semantic changes, it sifts both sections (preferences and facts) from scratch, even a section the batch never touched. This costs work proportional to the whole window on each follow. I want a follow to redo only what its changes require, while the kept lines stay exactly as a full sift would produce them.

Right now `follow` calls `sift()` whenever `changes.memories` is non-empty. `sift()` clears both kept vectors and runs a `LineSifter` over every line in `preference_lines_` and `fact_lines_`. So a change to one fact also resifts every preference. I'll split sifting per section, so `sift(lines, kept)` works on a single map. Each `Line` will record whether it was kept at the last sift. I'll also track per-section changes during a follow: whether any line was removed, whether a kept line was removed, and the display keys that were added. `add` and `remove` record these changes. `follow` resets them at the start, and `read_whole` resets them after its sift.

When a section has no change, resift returns at once. Otherwise I can skip the full re-sift only in one case: no kept line was removed, and every added line repeats a line kept above it. The reason is that a line is skipped exactly when its key equals or nearly duplicates the key of a kept line above it. Removing a line that was skipped can't change which lines are kept. An added duplicate can't either. In that case the kept set stays the same and only the rooms of the kept lines move. In every other case I fall back to a full sift. Tests should show three things. A fact-only change leaves the preference output unchanged. Removing a kept line, or adding a novel line above a kept one, gives the same result as a fresh `read_whole`. Adding a duplicate keeps the kept set stable.